When coding a large strip, the fast coder decides after the first sixteenth whether to build a bound that can prove early that the strip will end up stored raw. Today any strip whose first sixteenth takes more than 90 % of its bytes builds that bound over the whole rest of the strip and checks it at every later step. Many such strips still fit under the limit, so the work is wasted on the hot path. The early stop should be attempted only when it is likely to pay off, without changing which strips end up stored raw.

Right now `beyond` does three things inline. It checks `w.Stored() > limit`. Then, from `look` (S / 16 for strips of at least 4096 bytes) on, it compares `w.Bits() * 10` against `p * 72`. If that check fails, it builds a `FastBound` from p to the strip's end `g.S`. The bound is exact, but building it scans every remaining byte against the byte above and the other candidates. A strip at 91 % after its first sixteenth often ends well under `limit` anyway, and then the whole scan plus a `Beyond` call per token buys nothing.

I plan to gate the expensive bound twice. The first gate raises the threshold to 95 %, meaning more than 7.6 bits per byte. The second builds a cheap sample: a `FastBound` over only the next sixteenth, from p to min(S, p + S / 16). For that I need `FastBound` to take an end `to`, and an accessor for `after_[0]`, which counts the bytes in that range no token can cover. Each such byte costs at least 9 bits. If the current bits plus 9 times that uncovered rate, scaled to the S - p bytes left, still fit in 8 * limit, the bound is unlikely to fire early, so I skip it. Only otherwise do I build the full bound and set `look = p` so later positions keep checking it.

Since the estimate is only a gate, it cannot make a strip stored raw wrongly. That still rests on `w.Stored() > limit`. The decision happens once: `look` goes to INT32_MAX before either gate, so a rejected strip never pays again. The span must be measured from the block start 64 * (p / 64), because the count starts at the block holding `from`. That span is zero only if p equals S and S is a multiple of 64, so I still need to confirm the first call at or past `look` comes with p below S. I'll split the rare path into a noinline `bounded` lambda, so the per-token `beyond` stays a compare and a short-circuit.

Tests should pin that output is identical before and after for strips that compress, strips that barely fit, and incompressible strips, since only the timing of the raw decision may move. They should also cover a strip whose sample range hits S, and strips just over and under 4096 bytes.